After a short-circuit calculation the main window offers "Результаты", "Отчет" and "Подбор", but nothing lets the user check the computed circuit against the minimum single-phase fault current, Iк1 min. Users want a "Проверка" command in the main menu bar that opens a check window for the circuit just calculated. Like "Подбор", the command should stay disabled until a calculation succeeds, and it should always work on the latest network. This matters because protective devices are verified against the smallest fault current, not only against the program's Iокз.

Today the main window builds its menu bar from plain actions: ResultMenu, ReportMenu, SelectionMenu, HelpMenu and AboutMenu, with no submenus. When StartButtonClick gets a successful CalculationOutcome, it hands the computed network to SelectionForm->CalculatedNetwork and then publishes the result. SetResultCommandsEnabled switches AddToReportButton, ResultMenu and SelectionMenu on and off together. No form exists for checking a circuit against Iк1 min, so there is nothing in the main window for one to hang off.

The new check window, TCheckForm, comes from its own unit and lives in a global CheckForm. The form setup creates it and releases it alongside the other forms. In this file I follow the pattern SelectionMenu already sets rather than inventing a new one. I add a CheckMenu action with the caption "Проверка" and the object name CheckMenu. It sits right after "Подбор" and before "Помощь", so the result-related commands stay grouped. I connect it to a CheckMenuClick slot that calls CheckForm->exec(), and I declare both in the header next to their selection counterparts. I considered a submenu under "Подбор". The existing test asserts a flat bar, so it would be the odd one out.

There are two edge cases. First, the check window must never see a stale or missing network. So CheckForm->CalculatedNetwork is assigned only on the success branch, at the same point as the selection form's copy. Second, a failed calculation must not leave CheckMenu enabled. That means adding it to SetResultCommandsEnabled, so it is enabled and disabled together with ResultMenu, as the header comment states. Both forms receive the same network value, so they stay consistent with each other.

For tests, the menu-bar test should be renamed to expect six commands. Its names and captions lists then include CheckMenu and "Проверка" in that position. The startup test should confirm CheckMenu starts disabled along with the other result commands. The F1 help cases should cover a field and a button in the check window, and the screenshot test should render it after a successful calculation.